Today the server checks a table's files at schema open for only one thing: a file cut short. Two other cases get through unnoticed. An index file may be damaged in its middle, or a data or index file may belong to another table, for instance after being copied over by mistake. In both cases the counts and header can still look intact, so the table is served and reads may loop, skip keys, or return wrong rows. The start should catch these files before recovery writes to them. It should set only the affected table aside and name the file and the cause. The message should say whether rebuilding the indexes or restoring from a backup is what brings the table back.

At schema open, readTables calls setAsideIfCut for each table. That check only looks at whether the data file and each index file reach their full length. recordsLost() then makes rebuildTables refuse a rebuild, with a message fixed to "is cut short". A table whose index tree is broken in its middle, or whose data file holds another table's records, passes that check untouched. Recovery and clients then work on it as if it were sound. I want a second check, setAsideIfUnsound, run right after setAsideIfCut and before recovery. It should set the table aside with a precise damage_ string and warning.

The cheap, telling signal is whether index keys are built from the records they name. From each index I take up to kSampleEnds entries from the front and from the back. I fetch each named record and rebuild its key with buildKey, then compare it to the stored key. I skip temporary and independent indexes, because an independent key keeps entries for a record's former keys. A record stamped after lastChkPoint may have been changed in pages written before a crash, so I pass it over. That only applies when its stamp is plausible: at or after kEarliestStamp and no more than kStampSlack past now. A record with an implausible stamp or a zero instance id counts as "alien", meaning no server wrote it. I skip record numbers beyond last(), and slots that slotOnDisk says are not fully on disk, since the cut check owns those cases. slotOnDisk is a new BlockedFile helper. Any exception raised while walking a broken tree is cleared, because reporting that is the verification's job.

Next comes deciding what the sample means. If every index disagrees, and there are at least two, the data file is the odd one out. The same holds when more than half the mismatches are alien, which is what reading another record length across slots looks like. Then the records are lost: I set recordsLost_ and foreignData_, and refuse to serve until the file is restored from a backup. That is why recordsLostWhy() replaces the hardcoded "cut short" text in rebuildTables. If only some indexes disagree, the first one that disagrees is the suspect. I set its table aside and point to ombrel --rebuild-indexes.

The sample alone misses damage in the middle of a tree, so I also run verify on each index. A full walk of a large file at every start is too costly. I walk an index whole only when its file is at most kIndexWalkedWhole bytes, and otherwise check the root and counts. verify needs two changes. It needs an announce flag, so the start does not log "Exhaustively verifying". It also needs a fault() result that separates Tree faults (a node unreadable or out of order, or a bad free list) from Records faults (counts, or out-of-range, duplicated or free records). A Tree fault names the index file. A Records fault says the index and data files disagree. Both send the user to a rebuild. The count pass in non-exhaustive mode walks the upper levels, so a failure there must also count as a Tree fault.

One edge case: a foreign data file whose records are shorter ends before this table's header count. It looks cut short. Inside setAsideIfCut, when the cut file is the data file, I run the sample first so the message says "does not hold the records of this table" rather than "cut short". setAsideIfUnsound returns early when damage_ is already set, so the two checks never stack messages. It also skips temporary tables.

Tests should damage an index file in its middle, by inverting or zeroing bytes, while leaving counts and header intact. Then T must be refused naming that index file, U must be served, -p -e 1 must report it, no read of T may loop, and a rebuild must restore every row. Further cases to cover are swapping in another table's data file, which gives the foreign-data message and a refused rebuild, and a swapped index, which names that index.